Rename and Delete in the main window are permanently grayed: their buttons stay disabled even with an entry selected, and the menu has no working way to make a folder or relabel the volume. Users should be able to delete or rename the selected files and folders, create a new folder, and rename the volume straight from the window. Like the other commands, these should be enabled or grayed based on the drive, the current directory and the selection.

In the menu-state test, the Rename and Delete buttons are expected off in every case, and the folder-with-one-selected case expects cmd::kDelete and cmd::kRename grayed. That is deliberate: the test's comment says they stay grayed until their commands exist. Only "PC->Mac" is still unbuilt. Once delete, rename, make-directory and rename-volume have real handlers, the menu state has to stop holding them back, and the test must state the new rules.

The rules I want follow the existing pattern. Delete and Rename act on the selection, so they are grayed when nothing is selected and enabled, buttons included, once something is. At the root with nothing selected, Make Directory and Rename Volume join Deselect All in the enabled set, and Delete and Rename join the grayed set with Root, Parent, Copy-to-PC and Change Directory. With a folder open and one entry selected, all six buttons except "PC->Mac" are on, and the grayed set is empty. The dropped-drive case is unchanged, and Rename Volume is still grayed there. I keep it table-driven and adjust the existing cases rather than add one-off tests.

This also means run_menu_command has to route kRenameVolume, kMakeDirectory, kDelete and kRename to the new folder commands, and the command-line handlers need registering for the scripted path. The commands get their own tests for the real work: names match exactly, so "a*" is not a wildcard; a cancelled question deletes nothing; a non-empty folder is deleted after confirmation. The name dialogs are tested separately. This test only pins the enable/gray state.